Some launched windows move themselves to another monitor shortly after appearing. The two extra placements don't catch this, so the window ends up on the wrong screen. Alignment should keep such windows on the requested monitor. It should also notice a new window sooner than the fixed 200 ms poll allows.

Today pollAndAlignWindow searches every 200 ms until the window appears, the cancellation ends, or 15 s pass. It then places the window and queues a task that places it twice more, ended early only by the run's lifetime. Two fixed re-placements only cover whatever happens at those moments. An application that restores its own saved position a little later escapes to another monitor. The fixed poll also adds up to 200 ms before the first placement.

The plan is to search at once, then again whenever the desktop reports a window change, with 200 ms kept as the upper bound between searches. After placement, the follow-up task watches for 3 s and puts the window back whenever it moves away. I'm limiting this to a short window rather than watching forever, because the user must stay free to move the window later. The desktop interface probably needs a change-notification wait, and every platform backend needs it. Tests on a fake desktop should pin down three things: an immediate search, a window that moves itself away within 3 s is returned, and one moved after 3 s is left alone.